When no genealogy data is loaded, the main window shows a completely blank area. New users get no hint about what to do next. The empty view should carry a short, centered, subdued German message. It should explain how to load data: the DATEI menu's "Importiere GED" entry, or dragging a .ged file onto the window. The message must not appear while data exists or while loading is in progress.

Right now BuildCentralArea creates emptyView_ as a bare QWidget inside stack_. ShowView(TabView::kNone) resets listModel_ and switches the stack to that widget, so the user sees a blank pane. I'll give emptyView_ a QVBoxLayout holding a single QLabel stored in a new emptyHint_ member on MainWindow. The label is centered, gray, and has an object name so tests and stylesheets can find it. The text names the existing menu path DATEI / Importiere GED and mentions dropping a .ged file. I should still check that drag-and-drop is really wired up, so the hint doesn't promise something the window can't do.

The kNone view is probably also shown in other states, for example during an import. So I can't show the label unconditionally. Each time ShowView reaches kNone, I set its visibility to app_->store().PersonCount() == 0 && !app_->Busy(). A test should check three cases. With an empty store and not busy, the hint is visible. With persons loaded, it is hidden. While Busy() is true, it stays hidden.